Reading a gzip-compressed RIB goes wrong after a member ends. If a member happens to end exactly where the current block of compressed input runs out, reading stops there as if the file were done, and any later members are silently dropped. Files that carry bytes after their last member, such as zero padding from tape or block tools or unrelated trailing bytes, get a generic inflate data error. Wanted: every member is read wherever the buffer boundaries fall, zero padding after the last member is accepted, and other trailing bytes produce a clear message. That problem should also be marked as coming after whole data, so the reader can report it that way.

Today, once `inflate` returns `Z_STREAM_END`, `read` sets `memberEnded_`. On the next pass it checks only `z.avail_in == 0` to decide that the stream is over. That test looks at what is buffered, not at the source. If a member ends right at the end of the buffer, reading stops while the source may still hold more members. When bytes do follow, the code always calls `inflateReset` and inflates again. So zero padding or any non-gzip tail reaches zlib as a header and fails as `Z_DATA_ERROR`, which is indistinguishable from a corrupt member.

I'll add a helper, `have(n, source)`, that slides the unread bytes to the front of `compressed_` and pulls from the source until `n` bytes are buffered or the source ends. After a member, no byte at all means the stream ends cleanly. If fewer than two bytes are left, or the first two bytes are not a header that `recognises` accepts (probably the gzip magic), the tail goes to `endAfterMembers`. That function drains the rest of the input and accepts it only if every byte is zero. Any other byte fails with "gzip input has bytes after its last member that are not gzip". Running the bytes through inflate and treating the error as a tail is the simpler route, but it would also hide real corruption in a later member. Checking the two header bytes first keeps the two cases apart.

The reader also needs to know whether a failure came after complete data. `afterMember_` is set when a new member starts or the tail check begins, and it is cleared as soon as inflate produces any output. In `fail` I copy it into `trailing_`. So a bad second member that yields nothing yet, or a bad tail, counts as after the data, while a failure mid-member does not. `start` resets both flags. The tokenizer probably reads this through `problemAfterData()`, and that accessor still needs wiring up in the header.

Edge cases are a single trailing byte, which is zero or not; zero padding longer than one buffer, which needs the loop that refills; and a second header that straddles a buffer boundary. Tests should pin down several cases: a multi-member file whose first member ends exactly at the buffer size, so no member is lost; trailing zeros read cleanly; a trailing non-zero byte gives the new message with after-data set; and corruption inside the first member is not flagged as after data.